In the K54 simulator, a measured value written through the control FIFO does not hold: the simulated live wave keeps moving the measurement registers, so a chosen reading cannot be pinned. A value set through the FIFO should stay until changed again, so tests and manual checks can rely on it.

The simulator animates the live measurement: another test already checks that it moves inside the input type's range, on a wave with a 20 s period. When I send "set 60 1" and "set 61 57920" through the control FIFO, the next wave step probably rewrites registers 60 and 61 and the value is lost. I want the wave to move only a value it wrote itself, and to stop once the FIFO has written one. A global switch to turn the wave off would also fix this, but it would stop the live-measurement behaviour the existing test depends on.

The value spans two registers: high word 1 and low word 57920, which is 123456 thousandths. The two halves arrive as separate commands, so a wave step between them must not overwrite the half that is already set. The test should read both registers through a Master for about 1500 ms. Every read should return rc 2 and the value 123456, and the loop should make at least two reads.